A mod's memory limit does not catch what the mod builds during the running call. A mod under an 8 MiB limit can build 5 MiB and keep it, then ask for 5 MiB more in the same call. That request is let through past the limit and only fails later, at an interrupt point, instead of failing where it is made with Luau's own memory error that pcall can catch.

What the mod builds in a call, including in its own hook handlers reached through a game call, should count against later requests in that call. Garbage the call has dropped should still not count, and a refused request should succeed once its obstacle is dropped.

Today the allocator judges whether a request can fit beside `reachable`. That value is what the state held at its last collection between script runs. Inside a run a collection may only lower `reachable`, and `settle_at` only makes the end of a call recount. So within a single call, everything built since the call began is invisible to the judgement. A 5 MiB buffer kept and then a second 5 MiB request under an 8 MiB limit both look as if they sit beside a nearly empty state. The second one passes `may_grow_past_limit` up to the hard limit of twice the limit, and the mod meets the trouble later at an interrupt point, as "over the memory limit". It does not meet it as a pcall-catchable "not enough memory" at the request.

The fix I want is to recount inside a call as well. `MemoryAccount` gets a `collect_at` threshold beside `settle_at`. Once the state grows past half of what the last collection left free (never past the limit), the next call point collects, probably through a small interrupt-point hook that needs Luau internals. The same happens right after a refusal. `collect_garbage` then sets `reachable` to `used` wherever it runs. The end of the call still settles afterwards, so temporaries counted mid-run do not persist into the next call. I prefer this to relaxing the limit check at interrupt points. That would keep the late failure. I also prefer it to collecting inside the allocator, which Luau cannot do. The interrupt check becomes `collect_due() && over_limit()`, and `next_collection_at` gets a floor of a sixteenth of the limit so that a state near its limit is not collected at every point.

The risky edge is counting temporaries as held. If a collection lands where a loop's local still references the buffer dropped on the previous turn, that buffer looks reachable and the next allocation might be refused. The case of a 4 MiB buffer held beside a loop of 2 MiB buffers under 8 MiB is exactly that. It has to keep succeeding, and so do the straight-line and plain-loop variants that make six 3 MiB buffers in turn.

On the testing side, the existing unit test on the allocator's decision table should check `collect_at` as well as `settle_at` after each case. Its column becomes "recounts", since a refusal now owes both a recount at the next call point and one at the end of the call.

This file should pin the outcomes end to end. Building then asking should be tested at load, in a frame, through a loop of small buffers, inside a coroutine, and with a table of strings against a `string.rep` request. All of these must log "false not enough memory 5242880" on both frames, meaning the mod keeps what it built and runs on. A nested case has the mod's own `player.jump` handler build and keep 5 MiB through the game call, and the outer call must then be refused. A retry case drops the blocker and asks again within the same call, expecting "false true 5242880". The garbage cases expect "6 6" both at load and in a frame.

Both the existing nested test and the new one need `player.jump` supported, a game function that echoes its argument, and the hooks manifest entry. I pull that setup into a `logs_of_run_with_jump` helper on the fixture and rewrite the older test to use it.